Converting MPEG-TS to FLV copies every video and audio payload more often than it needs to. Each H.264 access unit is flattened into a temporary string, and then copied again into a fresh package behind the five FLV video header bytes. Each AAC PES is also flattened before its ADTS frames are walked, even when its bytes already sit in one block. On long recordings this adds needless allocation and copying per frame. The FLV output must stay byte-for-byte the same, including sending the AVC config record only when it changes.

Right now `WriteVideo` takes the package that `m_pVideo->Transfer` hands back and flattens it into a `std::string payload`, then destroys it. It builds a new `CDataPackage` sized to the 5 head bytes plus the payload and writes both into it before calling `m_pWriter->WriteVideo`. So every coded frame is copied at least twice inside this function. `WriteAac` calls `FlattenPackage()` on the tag data unconditionally, even though the ADTS loop only needs a pointer and a length.

For video I want to keep the converter's package as it is and chain it behind a small package holding only the 5 FLV bytes. I'll hold `out` in a `std::unique_ptr` whose deleter calls `DestroyPackage()`, so each early return, including the duplicate-config `return 0`, still frees it. After filling `head`, I build the header package, `Append` the released unit to it, and pass `*body` to the writer. The header package goes in the same kind of owner, so it is torn down after the write returns. Destroying it is probably meant to free the whole appended chain, and I need to confirm that `DestroyPackage` does this. I also need to confirm that the header package's constructor copies `head` or at least does not keep it past the call, since `head` lives on the stack.

The config path still needs flat bytes. It compares against `m_strConfigRecord` and hands them to `CAvcSps::ParseDecoderConfig`. So I flatten there only, into a local `record`. That path runs only when SPS/PPS arrive, and a record is small, so flattening it is cheap. The comparison and the stored record behave as before.

For audio, a small helper that returns a pointer and size fits better than always flattening. If `GetNext()` is null, the package is one block and `GetReadPtr()`/`GetPackageLength()` can be read in place. Otherwise I flatten into a caller-owned string that outlives the view. Keeping `pes` as a `std::string_view` over those bytes means the ADTS loop can keep using `pes.size()` and `p` unchanged. The same single-block shortcut belongs in `CTs2FlvH264::Transfer`, which flattens its input too. It should also let the reader build each run's package once from recorded NAL unit offsets, instead of first collecting the bytes into a string. Chained input must still work through the flatten fallback.

A test should convert the same TS input before and after and compare the FLV output byte for byte. The input should cover several things: a stream that repeats its SPS/PPS, so the config tag still appears once per change; runs of several NAL units of one type joined by start codes; and PES packets carrying several ADTS frames. It should also check the config-before-base timestamp case, where `ms` is 0. The duplicate-config early return should be exercised under a leak checker, to show the unit package is released on that path as well.